The lift pulses-per-mm setting in the master encoder specs is treated as free text. Nothing stops a non-numeric entry from being saved to the master file or read back from it, and lift readings scaled by a meaningless value are wrong without any warning. The tester should only keep and load a usable number in that slot, so that measurements are always scaled correctly. Closing the specs form, saving the master file and reading it back must still work as before when the value is valid, including in new-test mode.

The TesterSpecs fixture fills every tester spec menu entry with a placeholder such as "t0", "t1" and so on. It then overrides only kBoxType and kComPort with real values. The master file assertions show that slot 1, which holds kLiftPulsesPerMm, is written back as "t1". In NewTestModeEditsTheMasterValues the master array carries "m1" there, and the file is expected to round-trip through ReadMasterSpecs unchanged. So today the code reads and writes that slot as opaque text, and the tests quietly depend on that.

I am about to make the pulses-per-mm value be interpreted as a number wherever the specs are loaded or stored. The exact parse and rejection rules in the spec handling still need a look. Once that is in place, the placeholders stop being valid. ReadMasterSpecs would probably refuse "m1", and the close-and-save path could fail or change the value, which would break the reread equality check. I could exempt placeholders in the parser or skip the check in tests, but that would weaken the rule I am adding. Giving the fixtures a realistic value keeps them describing a working bench. So I set kLiftPulsesPerMm to "1000" in SetUp, put "1000" in slot 1 of the master array, and expect "1000" in the written file where "t1" and "m1" used to be.

The tests need to pin down that a valid integer string survives save and reload byte for byte. It must not be rewritten in another number format, or the MasterFile comparison and the reread equality would fail. The other slots, such as "4" and "1" after the description, keep their order. Separately, it is worth covering the cases this change is really about: empty, zero, negative and non-numeric values should probably be rejected rather than stored. Whatever the spec code decides for those should be asserted explicitly, not left implicit.